INI files saved as UTF-8 by other editors are handled as Windows-1251. Cyrillic names don't match and values come back garbled. Such files should be read as UTF-8 and keep that encoding when written. The fuzz target's write contract needs updating to match, since a write may now be legitimately refused.

Today the fuzz target requires a write to succeed exactly when Storable(section, key, value) holds, and otherwise the file must stay byte for byte. Once the document treats a well-formed UTF-8 file that holds more than ASCII as UTF-8, one more refusal becomes legitimate. If the file is read as Windows-1251, writing text that would turn it into well-formed UTF-8 would change how every other entry reads. So With rejects that edit, and the harness's plain equality with Storable would abort on a correct refusal.

I compute `storable` once. I treat the write as refused on encoding grounds when it is storable but `before.With(...)` returns Rejected. I abort if that happens for a file whose EncodingOf is not Windows1251, because a UTF-8 file should never refuse for that reason. The expected result of the write becomes `storable && !encoding_refused`. A refused write must still leave the file untouched. The comparison of other entries probably needs a look too: Find and ForEach now answer in Windows-1251, so the header comment should say entries are read in the program's code page.